Raw immediate-mode shapes drawn with rawgl are always sent to GL, even when every colour they use has alpha below 0.5 and the layer's alpha test will discard all their pixels. Such shapes should be skipped, while GL's current colour still ends up as drawing them would leave it.

Today the rawgl pass-through sends every Begin, colour and vertex straight to GL outside recording. Textured and plain draws already skip work: Invisible() treats any State().alpha below 0.5 as drawing nothing. Raw shapes get no such check, so fully transparent shapes still cost a glBegin/glEnd round. Invisible() also assumes the alpha test is in force. I want it to ask GL whether the test really drops fragments below 0.5, meaning GL_ALPHA_TEST is enabled, the function is GEQUAL or GREATER, and the reference is at least 0.5. If the caller has changed the test so that it no longer drops those fragments, nothing is culled.

For raw shapes I can't decide at Begin, because colours arrive later. So I hold the glBegin and every colour or vertex call until End. If any colour can pass, or a vertex comes before the shape's own first colour (it draws in a colour set earlier, which I can't judge), I replay the shape. Otherwise I send only the last colour, so GL's current colour is still correct. Any other call made while a shape is held, such as DrawScope or Begin2D, must send the held shape first. Tests should cover a shape with all alphas low and check that it is culled and the final colour is kept. They should also cover a mixed shape, a shape with an early vertex, and a changed alpha test.